Several sources no longer follow the project's formatting rules. Many statements run past the configured column limit: long printf calls, lambdas, argument lists for mbpoll, QVERIFY2 conditions, constructor initialiser lists and translated note messages. In the benchmark source, the includes are not in sorted order either, because virtualserial.h sits in the middle. This makes diffs noisy and makes each run of the formatter touch unrelated lines. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The benchmark source times Modbus replies. It starts a master of our own that measures each reply on the wire, then runs mbpoll as a whole process. Right now several of its statements are too long for the column limit. These include the printf that prints either the elapsed milliseconds or "timeout", the percentile lambda in report, the printf that reports p50, p99, max and timeouts, the assignment to AppSettings::DeviceValues, and the argument list passed to poll.start for mbpoll. In the include block, virtualserial.h comes before frmtolvan.h, startup.h and tavihelper.h, so the block is not in alphabetical order. The other files have the same problem: the peers test, the settings loader with forEachUsableLine, loadSendList and loadDevicePairs, and the ConsoleSession constructor and sendText.

The cause is probably that this code was written under a wider limit, or was never run through the formatter. I will apply the formatter's own output rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. I am also not going to restructure anything to shorten lines, such as pulling the mbpoll arguments into a named list or splitting the percentile lambda. That would mix real edits into a pure reformat and make the change harder to review.

A few things need care. Moving virtualserial.h to the end of the include block is only safe if that header does not rely on being included earlier. It probably does not, but the build will show it. All format strings, translated texts and argument values must come through byte for byte. This matters most for the tr() strings in the settings loader, because translations look them up by their text, and for the mbpoll flags, where the order is significant. Wrapping a string across lines must not split or join string literals in a way that changes their content. The comments that get wrapped, such as the header comment of the peers test, should keep their wording.

No behaviour should change, so no new test is needed. What has to hold is that everything still builds, and that the existing tests still pass: the peers test that checks mbpoll reading the simulated device, and the test for the pymodbus device. Running the formatter in check mode over these files should then report no differences.